Closing a screen while an edit is still pending throws the unsaved changes away without asking. Closing should first ask "Cancelar operação?" and close only if the user agrees, as Esc already does. The scripted driver test should confirm this through the close command.

In the scripted run, Esc leaves a "Cancelar operação?" dialog unanswered, so the edit is probably still pending when the script reaches `{"do":"close"}`. Today that close just shuts the screen. The state line after it reports the screen as not open, and no question is asked. Closing needs to go through a close query, the way the components test sets `OnCloseQuery` and `canClose`, so the form can refuse. The edit cycle then asks the same cancel question that Esc asks. I would rather reuse the cancel prompt than show a separate close dialog, so that leaving an edit always asks the same question.

The driver only answers dialogs it is given answers for. So once close asks, the script has to pass `"answers":["yes"]`. Without it, the close would probably be refused and the screen would stay open. The test should check that the close line reports a first dialog with the text "Cancelar operação?" and the answer "yes". The following state line should still show the screen as closed.